The BWA (business evaluation) and analysis menu entries do nothing when chosen, because no command handlers are registered for them. Selecting them should open the matching BWA report, or an analysis chart in its own window, as the other evaluation commands already do.

RegisterCommands wires menu IDs to handlers on MainFrame. The balance sheet evaluations at 3044, 3045 and 3050 go through RunEvaluationDialog with a dialog type. Nothing is registered for 2088 through 2094, so those menu commands reach no handler. BWA and analysis don't fit the RunEvaluationDialog template well, since one ID picks a report variant and the analysis IDs show a chart window. So I plan to pass the ID to two entry points, RunBwa for 2088–2091 and RunAnalyse for 2092–2094. Each is registered in a loop that captures f and id by value, which keeps the ID-to-variant mapping inside the reports code.

I need to include reports/bwa_dialogs.h and make sure it declares both functions with a signature that takes f and an int ID. Their return type must also match what SetHandler expects, as the existing lambdas return the result of RunEvaluationDialog. A test should check that each of the seven IDs resolves to a handler and that each dispatches the correct variant.